The page tree's cursor and lookups are changing to hand back a view of a record's key and payload rather than an owned record whose bytes sit in one buffer. Stepping through a table sequence and finding a row by key must still return the right row number.

Today `Step` binds `cursor.record()` as a `const PlxRecord&`. For a row sequence (`pos->key < 0`) it requires `KeyLength() == 9` and reads the big-endian row number at offset 5 of `rec.bytes`. For an index sequence it calls `KeyEntryRow(rec.bytes)`. `FindByKey` also passes `cursor.record().bytes`. Once the cursor returns a `RecordView` by value, there is no `bytes` member to use. I take the view by value because it is a small temporary.

For row keys the fix is easy. The key is 9 bytes, so bytes 5 to 8 are all inside `rec.key()`, and I can read from there. A key entry is different. Its row is the last four bytes of the whole record, and those can lie in the payload or be split between key and payload. So I use a `KeyEntryRow` overload that takes the view, instead of copying into a contiguous buffer first. Records shorter than four bytes still give 0. Tests should cover row stepping, and index entries whose row sits in the payload or straddles the key/payload boundary, checked through both `Step` and `FindByKey`.